Several test files each define their own private helper that reads a whole file into a string. The copies have already drifted: some open the file in binary mode and some do not. The test support code should offer one shared way to read a file's full contents, byte for byte, and these tests should use it, so the behaviour stays the same everywhere.

This end-to-end test file has a local `readFile` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. Two callers use it: `rewriteDeployment` reads the Info.plist text, and `registerSchemeHandler` reads the bundled desktop entry to find its Exec line. Other test files carry near-copies that open the file in text mode. The fix is to move one definition into the shared test support, next to `TempDir` and `ScopedEnv`, as `fileContents`. It keeps binary mode, because callers compare bytes exactly, and it returns an empty string when the file cannot be read. I use that name here and delete the local copy, along with the `<sstream>` include it alone needed.

`<fstream>` has to stay in this file. `rewriteDeployment` probably writes the plist back, and the local code may also open streams elsewhere, so I should check before dropping it. The empty-on-failure behaviour is the same as before, so `registerSchemeHandler` still reports a missing Exec line through its assert, and `rewriteDeployment` still fails its `find` checks. I also need to check that the support header is included here, or reachable through an existing include, so that `fileContents` resolves. The existing assertions in these tests already cover the behaviour, so no new test is needed.